In SQL Server scripts, the formatter can move a GO that follows another token on its line onto a new line. Examples are a column named GO in "SELECT a, GO b FROM t" or "; go go". When that happens, the GO lands at the start of a line and the next read of the script treats it as a batch separator, so the script is split differently. Compact mode can wrap a line in the same place and cause the same damage. The formatted output should always be split into batches exactly as the input was, and formatting that output again should give the same text.

For SQL Server, the lexing pass decides what GO means from where it stands. A GO with another token before it on the same line is a name. A GO that starts a line separates batches. A GO followed by a period is a name wherever it stands. The layout knows nothing about this. The line-end pass and the statement render put line breaks wherever the layout rules want them, for example before a select list item or after a statement's semicolon. Compact mode's CanBreakBefore only refuses breaks inside a dotted name and right after a minus sign. So a GO that was a name can end up first on a line and turn into a separator on the next read.

Only the dialect can say which tokens depend on their line in this way, so I want the dialect to answer the question: given the solid token before and the token itself, does it need the token before on its line? For Mssql the answer is yes for an identifier spelled GO (any case), on the same line (XPosition) as the token before it, when no period follows. A separator GO has a different token code, so the rule leaves it alone. A GO followed by a period stays free, since it is a name anywhere, and "GO.x" can still be laid out like any other word.

Three places need this answer. First, the line-end pass: when a solid token needs its predecessor on the line, the tokens from that predecessor to it, comments between included, are laid out on one line with one blank wherever the layout broke the line. A line comment in that run ends its line, so in that case I leave the run alone. Second, the statement render. A statement's first word can be such a GO after an empty statement's semicolon, as in "; go go" or ";; go go", so it has to follow the semicolon on the same line instead of starting a new one. Third, compact mode. CanBreakBefore should refuse a break before such a token, and the blanks written before it should be emitted with wrapping turned off. That means EmitSpaces and the render's Spaces need a CanWrap parameter that defaults to true, so existing callers keep their behaviour.

I can think of two other fixes. Quoting the GO would change the user's text. Refusing to format the script would be worse for the user. Keeping the token on its line is the smaller fix, and it is what the lexer's rule actually needs.

The test should format each script, format the result again, and compare how the two texts split into statements. For each statement it records the statement type and the upper-cased solid words, with a separator GO marked. Cases to cover: a name GO with and without a following word, a comment in between, a GO right after a separator GO ("GO GO"), the semicolon cases, "GO.x" wrapping normally, a real separator between batches, and compact widths 9 and 10 that would otherwise wrap before GO. In default layout the output must also be a fixed point, formatting to itself.